When a fail-on circuit reads clean but has not settled yet, the station keeps comparing it while checking for a stop on each turn. If a stop comes during that wait, for example a loose part that fails the step, the station reports the fail-on condition as present. The part's failure should still be reported, but the fail-on condition must stay clear so the failure is blamed on the part.

Today JudgeCircuit returns trFAILED in two unrelated cases. One is when three comparisons in a row (PRESENT_COMPARISONS) find a measured channel inside its window, which means the circuit is really present. The other is when the circuit reads clean but has not settled: the stop check on each turn can return a result other than trNOTCOMPLETE, and that result is passed straight back. A loose part produces trFAILED there too. CheckFailOnCir then sets st.bFailOnConditionPresent from r == trFAILED, so it cannot tell these cases apart, and a part fault is recorded as presence of the fail-on circuit.

I could give presence its own return code, but callers rely on trFAILED as the step result, and the stop result has to pass through unchanged. So I will keep the return value as it is and add a bool out-parameter, present. JudgeCircuit clears it on entry, so every early return (a stop result, or a settled clean reading) leaves it false. Only the in-window branch sets it. CheckFailOnCir then copies that flag into bFailOnConditionPresent. A test should set up a fail-on step whose short is absent and make the part fail during the settle turn. It should expect trFAILED, exactly one PARTFAIL error, and bFailOnConditionPresent false. This probably goes through CheckFailOnCnd, which I still need to confirm reaches CheckFailOnCir.